Code that runs on the I/O context cannot schedule one-shot or periodic timers through it today, so each user has to build its own timer plumbing. The context should offer timers directly, including a periodic variant that can fire immediately, and be able to hand out its timers manager.

Today the concrete I/O context holds a reference to the core, a boost::asio::io_context and a logger. It exposes run/stop, signal handling, post and create_work, but nothing for timers. The abstract interface is gaining get_timers, create_timer and two create_periodic_timer overloads, the second taking periodic_timer::execute_now. Per the interface comment, these forward to the timers manager's operations of the same signature. So the implementation has to own a timers_manager and delegate to it, and get_timers returns it by reference.

I'm holding the manager in a std::unique_ptr and declaring it after m_io_context and m_logger. Members are destroyed in reverse order, so the manager goes before the io_context its timers wait on. It still outlives the destructor body's drain, whose ticks may read its clock. A plain member would need the same ordering. The unique_ptr probably lets construction be deferred until the io_context exists. The create_* bodies belong in the source file. Tests should cover a one-shot timer firing at its time point, periodic timers with and without execute_now, and a clean destruction with timers still pending.